The drawing code (the device context, its path and region helpers, and the Qt-backed context) still names its data members with an "m_" prefix. The rest of the project has probably moved to a trailing-underscore style, so these classes read differently from their neighbours and invite mixed styles in new code. I want them brought in line with that convention. Nothing about drawing, clipping, saved states, font-change notification or error collection may change. The public accessors keep their names, so callers and tests see no difference.

DeviceContext keeps its current drawing state in m_state, the stack of SaveDC snapshots in m_saved and collected failure messages in m_errors. DcPath holds its operations in m_elements, DcRegion its rectangles in m_rects, and QtDeviceContext has a dozen such members, from m_painter and m_dpiX to m_recentFonts and the m_held glyph batch. All of these are private. The outside world reaches them only through accessors such as State(), SaveDepth(), Failed(), Errors() and Elements(), plus the protected ToDevice helpers.

The reason for the work is style, not behaviour. The "m_" prefix clashes with the trailing-underscore form the codebase probably uses elsewhere. The plan is a mechanical rename: m_state becomes state_, m_saved becomes saved_, m_errors becomes errors_, m_elements becomes elements_, m_rects becomes rects_, and likewise for every QtDeviceContext member. The method bodies themselves stay as they are. RestoreDC still resolves a negative level against the depth, compares the saved font with the current one before moving the state back, and calls OnFontChanged afterwards. ReportError still prints to stderr and stops keeping messages once there are 100.

I could rename only this source file, or keep "m_" and rewrite the other classes instead. Neither works. The members are declared in the headers and used by inline accessors there, so the declarations, the inline bodies and every out-of-line use have to move in one step or the build breaks. Flipping the rest of the project to "m_" would be far more churn than converting these few classes.

Because the members are private, subclasses of DeviceContext cannot touch state_ or saved_ directly. QtDeviceContext goes through State() and ToDevice, so its code only needs its own members renamed, not its uses of the base class's. Still, I need to grep for any friend class, test helper or debug code that reads the old names. I also need to check that no local variable or parameter ends up shadowing a new name; a constructor argument called "size" next to a member "size_" is fine, but an exact collision would not be. In the QtDeviceContext constructor, the initialiser list and the dpi/size assignments all have to switch together. One cosmetic snag: in ExcludeClipRect the continuation line of the DcRegion construction was aligned under "m_state.clip = ", and the shorter name leaves it one column off. I'll decide whether to re-indent it or leave it, but it has no effect on behaviour.

Beyond the two headers and their two source files, anything else that names these members by their old spelling also has to change. That probably means the rest of the Qt context's source file, such as ResetPainter, the font cache handling and held-glyph flushing, and possibly tests that subclass DeviceContext. A final search for "m_" inside these classes should come back empty.

No new test is needed, since the public surface is unchanged. The existing suite is the check. Save and restore depth, including negative levels and the font-change callback, clip intersection and exclusion, PolyDraw updating the current position, ExtTextOut with update-CP, and the error list with Failed() should all pass untouched. If any test only compiles because it reaches into a private member, that is worth fixing to use the accessors instead.